When the search window covers the whole frame, the matcher looks only for the current template, and it does so with the same coarse line scans it uses for a small window. If the object has been lost, or its look has drifted through refreshes, it is often not found again, even when it returns looking much as it did at the start. The whole-frame search should instead scan the frame thoroughly from coarse to fine. It should look for the object's first appearance and a few recent good ones as well as the current template, and it should adopt whichever matches best, so that lost objects are found again reliably.

At present matchFrame prepares only the current template and its scaled copies, and the searcher always starts from coarse(), a series of line scans, before refine() or the scale search. When the window spans the frame, this misses objects easily. The only appearance it can match is t.current, and that has been re-cut on every refresh and may have drifted away from the object. Nothing in MatcherTemplates or MatcherState keeps any earlier appearance, so there is nothing to fall back on. The options also have no way to say how many earlier appearances to keep or how often to take one.

I will give MatcherTemplates a remembered list. It holds the first template, put in on the first frame, then recent good templates, oldest first. The options get recentTemplates (default 2) and refreshesPerRecent (default 10), and the state gets a refreshesSinceRecent counter. A recent template is taken only when the refresh path actually cuts a new template. Because that path requires a found, unclamped match below the refresh limit, drifted cuts stay out of the memory. The first template always stays, and the oldest recent one makes room.

For the search itself the state carries wholeFrameSearch, the appearances compared (current first, the remembered ones resized to its size, skipping exact duplicates), their sampled grey, and the winner's index. The result reports wholeFrame and restored. The whole-frame search applies only when line scans were not asked for and the window nearly covers the frame. A restore makes the winner current and clears templateOffset. Scale and rotation search are skipped on that path, and whether that holds up still needs a look. Tests should pin down the first-frame seeding, the cap at one plus recentTemplates, no memory growth on clamped or failed frames, and a restore after the current template has drifted.